The FMOD-style stream time calls, FSOUND_Stream_GetLengthMs and FSOUND_Stream_GetTime, and the BASS byte/second conversions only need a stream's decoded sample rate and channel count. Today each call asks the audio core for the whole stream info record, copying far more than the arithmetic uses. These calls can run often, for example while a song plays and its position is followed. Each should fetch only the rate and channel count, and return exactly the same values and errors as now.

Right now FSOUND_Stream_GetLengthMs and FSOUND_Stream_GetTime read frames through core.Length or core.Position. Then they call core.Info into a local TStreamInfo, only to divide by info.rate. BASS_ChannelBytes2Seconds and BASS_ChannelSeconds2Bytes likewise fill a TStreamInfo just to use its rate and channels. That means a full copy of the record under the core's mutex, every call, for two integers.

I'll give TAudioCore a narrower query that takes the same lock and finds the ready stream the same way Info presumably does. It returns the decoder's format rate and channels directly. I'll use it in all four places, in the FSOUND ones calling it only after the frame query succeeds, so the error path through Done stays the same. The FSOUND functions keep clamping frames * 1000 / rate to INT_MAX, and the BASS ones keep two bytes per sample and the ILLPARAM check on negative seconds.

I'm not changing Info itself, since other callers probably rely on the full record. One edge case deserves a look: a zero rate would divide by zero here exactly as it does today, so behaviour there doesn't change. Tests should pin down that length and time in milliseconds, and both byte/second conversions, give the same results as before for a known WAV. Unknown handles should still report the same error.